When an operator assigns a subscriber to an SHDSL port from the port list's context menu, the row only picks up the subscriber because the whole port list is read again from the NE. If that read fails or is refused, the new subscriber never appears in the row, even though it was written. The row should show the subscriber ID, class and service exactly as the subscriber dialog saved them, without reading the list again. The operator then sees the result of their own edit straight away, and a single assignment no longer costs a full reload.

Today CShdslPortListDlg::OpenSubscriber builds a route request for the chosen row. It uses create mode when the row has no subscriber and modify mode otherwise. It opens the subscriber dialog, and on IDOK it calls OnRefresh, which reads the whole SHDSL port list again. The subscriber, class and service columns are correct only if that second read succeeds. If the server refuses it, the row stays stale and the operator probably also gets an error box they did not cause.

The request already carries a resultRecord back from the dialog. I plan to decode that as a SubscriberRecord and copy subscriberId, subscriberClass and serviceType into a copy of the row's ShdslPortRec. Then I put the copy back into rows_. This is cheaper than refreshing and does not depend on the server. It also matches what the user just typed. If the dialog is cancelled, or the result record does not decode, I simply return and leave the row untouched. I drop the refresh instead of keeping it as a fallback, because a refresh on a decode failure would bring back the same dependence on the server.

The new e2e test in the SHDSL suite has to pin this down. It starts with an empty subscriber column on row 1. In the subscriber dialog it types an ID and name and checks the enterprise and PPPoE radios. Before pressing OK it arms kSimRefuseNextRequest for kReqShdslPort, so any re-read of the port list would be refused. It then asserts that no message box appears and that the row shows "SUB-0420", "enterprise" and "PPPoE".

The armed refusal would otherwise stay pending. The test ends by clicking Refresh, which spends it. The test file needs the subscriber dialog header, and the list file needs the subscriber record header. I should also check that the class and service texts the list renders match the words the test expects.